The command-line parser tracks whether --capture was passed with a separate boolean alongside the capture folder string itself. The "--capture-every needs --capture DIR" rule should depend directly on whether a capture folder is actually set, so the two cannot drift apart.

Today main keeps a captureGiven flag that is set once --capture has been parsed and has passed its "needs a folder" check. Later, the --capture-every check rejects the run with exit status 2 when captureEveryGiven is true and captureGiven is false. That flag duplicates what the capture string already says. The folder is probably only stored when a non-empty value is accepted, so the flag and a non-empty capture should always agree. Keeping both means one more thing to keep in sync whenever option handling changes.

I will drop captureGiven and test capture.empty() in the --capture-every check. captureEveryGiven stays, because --capture-every has no string of its own to inspect. I still need to confirm that an empty --capture value really is rejected before it is stored. If it is not, the new check would newly refuse a combination the old flag allowed.

A test should pin down three cases:
- --capture-every alone exits 2 with that message.
- --capture-every with --capture DIR is accepted.
- --capture alone is unaffected.